The video playback code is tied to libmpv at link time, so the program will not even start on a machine where libmpv is missing or cannot be loaded, even though video is only one feature. We want the program to start and run normally without the library. When the library is not available, opening a clip should simply fail through the existing failure path: it returns false, creates no window and logs the failure. When the library is present, playback, muting, placement, event draining and closing should behave exactly as they do now.

Today every call into the player goes straight to a libmpv export: `mpv_create`, `mpv_set_option_string`, `mpv_request_log_messages`, `mpv_initialize`, `mpv_observe_property`, `mpv_set_wakeup_callback`, `mpv_command`, `mpv_set_property_string`, `mpv_get_property`, `mpv_wait_event` and `mpv_terminate_destroy`. Each of these is a symbol the loader has to resolve when the program starts. So a missing or mismatched libmpv stops the whole program from starting, not just video. The dependency has to become something the program looks up while it runs, and it must be able to cope with the lookup failing.

I am routing every call through a single accessor, `Mpv()`, declared in a new video header. It probably returns a table of function pointers that is filled in once when the library is first loaded. Each call site keeps its shape, with `mpv_create()` becoming `Mpv().create()` and so on, so the edit is mechanical and easy to review. The code still uses mpv's types and constants: `mpv_handle`, `mpv_event`, `MPV_FORMAT_FLAG`, `MPV_FORMAT_INT64`, `MPV_ERROR_NOMEM` and the event ids. That means the new header has to provide the client declarations itself, which is why the direct include of `mpv/client.h` can go. Those are compile-time names only and add no link dependency. I considered wrapping each call in its own `#ifdef` or a loaded-yet check, but that scatters the failure handling everywhere. Keeping one table keeps the "is it there" decision in one place.

The failure case needs one rule: when the library cannot be loaded, `create` must return null rather than crash. If it does, the existing logic already covers it. `OpenAsDynamicMedia` skips creating the window when `player` is null, sets the status to `MPV_ERROR_NOMEM`, logs "CoCreateInstance" and "OpenAsDynamicMedia catch ... reached", and returns false. `fPlayer` stays null. Every later call is guarded by `fPlayer`: `Muted` checks it first, `DrainEvents` loops only while it is set, and `CloseDynamicMedia` returns early when both the player and the window are null. `Place` calls `get_property` without checking, so I still need to confirm it is only reached with a live player.

In the partial-init failure path, `terminate_destroy` is still called on a non-null player. That only happens after `create` succeeded, so the function must exist by then. The accessor should load the library once and be safe to call from the UI thread repeatedly, since `DrainEvents` calls `wait_event` in a loop. The wakeup callback `OnPlayerWakeup` is passed into the table's `set_wakeup_callback` unchanged, so its calling convention has to match what libmpv expects.

Outside this file, the build must stop linking libmpv directly, or the start-up dependency stays. The new accessor and its loader need a home. Any other source that calls `mpv_` functions directly would bring the link dependency back, so I need to search for them.

Tests should cover three things. First, with the library absent, `OpenAsDynamicMedia` returns false, leaves no window behind, and `Muted` reports false. Second, with the library present, a clip still loads, honours mute, unpauses, and closes without leaking the window. Third, a check that the built binary no longer imports any `mpv_` symbol, because that is the actual goal and a stray direct call would quietly undo it.